The command-line host for the keypad download still has to answer a long list of window-style calls: enabling buttons, focusing Cancel, setting a wait cursor, beeping, and so on. Most of these do nothing in a terminal. Others, such as "Yes enabled" or "progress range", only hint at what the download is actually doing.

The host should instead follow the download's own reports: which phase it is in, each output line, pass progress, whether it is waiting on the keypad, and the final outcome. Its terminal output and its handling of the typed "Yes" confirmation must stay the same.

Today `CliHost` overrides a set of control-shaped hooks from `DownloadHost`. A good number of them are empty: `SetLinesTranslated`, `ShowDownloadControls`, `SetCancelEnabled`, `FocusCancel`, `SetWaitCursor`, `Beep`, `DispatchOnePendingEvent` and `RequestClose`. The rest map loosely onto terminal behaviour. `AddStatusLine` prints a line. `SetProgressLabel`, `SetProgressRange` and `SetProgressPosition` drive the pass line, using `int` counts. `ShowWaitingForKeypad` draws or erases the wait line. `SetYesEnabled` sets `yesEnabled_`, and `ShowIdleControls` clears it. `WaitForEvent` uses that flag to decide whether to watch key input, or to stop with `kNoConfirmationLine` when no keys can arrive.

The problem is that the interface describes a dialog, not a download. The terminal host has to infer "the keypad confirms by typing Yes" from a button being enabled. It also has to infer that a pass has begun from a range being set. I want the host to implement a small event interface instead. `OnPhase` carries a `PhaseChange`, `OnLine` a line and its `LineKind`, and `OnProgress` a `DownloadProgress` with a `begins` flag, pass, total and done. `OnActivity` reports waiting or not, and `OnOutcome` reports the result. The no-op hooks then go away. `OnOutcome` can stay empty here, since the session's exit status is probably taken from the outcome elsewhere.

For the confirmation flag I compute `yesAwaited_` on every phase change: it is true only when the new phase is `Waiting` and `awaitsYes` is set. This clears the flag on any move out of waiting, not only on idle as `ShowIdleControls` did. I prefer that to keeping a separate enable call that has to be paired correctly. The idle handling that ends the transient line and drops `passActive_` stays.

`OnProgress` splits into a private `BeginPass` and `ShowPosition`. `BeginPass` sets the label from `PassLabel(progress.pass)` before the `progress_` null check, so the label no longer depends on a separate call. Counts become `std::uint32_t`, so the percentage arithmetic moves to `100ULL` and the format to `%u`. A zero total still reads as 100%. The `DownloadHost` base and the code that calls these hooks probably need the matching change; that still needs a look.

Tests should pin down several things. With keys unable to arrive, a waiting phase with `awaitsYes` leads to a stop with `kNoConfirmationLine`. Any other phase clears the flag. A progress report with `begins` resets done to zero and uses the pass label. The progress line prints unsigned counts and the correct percentage. Moving to idle ends any transient line.